An array that is defined without a bound (e.g. `int table[];` completed in another unit) comes out with no usable element count, because its dimension entry has no upper bound or count. The wanted outcome is that such a symbol's own array records an unknown-bound dimension, so it can take its element count from its ELF symbol's size. A flexible array member inside a struct keeps the description it has today.

Right now the subrange tag constant, kTagSubrangeType, is private to this file's anonymous namespace. Nothing here tells whether a dimension entry carries a bound, so an array whose subrange has neither kAtUpperBound nor kAtCount never gets a dimension recorded. The linker knows the real size through the ELF symbol, but the symbol has no dimension that could take it. I am moving kTagSubrangeType into the shared header next to TakeTypeChildren's declaration. Beside it go two helpers. HasBound checks the attribute specs for either bound attribute. AddUnboundDimension adds a zero-count dimension through AddDimension, and the entry processing that handles subranges can call both.

The main edge case is which slot the dimension goes to. Only kCurrentSlot, the symbol being described, can later learn its count from its ELF symbol. A member slot with an unbound array is a flexible array member, and it should stay as it is, so those calls return early. A test should define an array without a bound and check that its count comes from the symbol's size. It should also check that a flexible member is left unchanged. The call site that uses these helpers and the place that fills the zero count from the ELF symbol still need a look.